On Linux the memory-pressure poll runs on its own timer every poll interval. It reads the pressure file and /proc/meminfo on a worker, separately from the memory monitor's once-a-second sample. While the monitor is sampling, this means an extra main-loop wake-up and an extra worker hand-off every other second, even though the sample already reads meminfo. The poll should instead be read inside the memory sample's own job whenever it is due, keeping its pace of one reading per interval rather than one per sample. When sampling stops, the poll should go back to running on its own timer.

Today `poll()` rearms its timer for `kPollInterval` right away and hands the read to `sampler` on a worker. When the level changes, it delivers it to the handler on the main thread. The `MemoryMonitor` tick runs `engine->sample` on its own queue once a second. So in steady state the main loop is woken half again as often as needed, and two worker jobs run where one would do. The meminfo read with a max age of `kPollInterval / 2` probably shares the file contents with the sample, but the wake-up and the hand-off remain.

My plan is for the source to offer the monitor a due poll it can carry along: `takeDuePoll()` on `MemoryPressureSource`, returning a `Poll` with `read()` for the worker and `deliver()` for the main thread. `refresh()` takes it before queueing, calls `read()` after `engine->sample`, and calls `deliver()` once the job returns. I don't want to poll on every sample: that would change the poll's pace, and the pressure level would follow the faster sample rate. Just letting both jobs share the meminfo cache is not enough either, because the extra timer still wakes the loop.

The own timer must not fire while a reader is about to come. `PollState` gains `clock`, `lastPoll`, a `leeway` flag and a `rideOut` flag. `arm(at)` now cancels any pending timer before posting a new one at an absolute time. If a reader arrives before the poll is due, I push the timer out to `lastPoll + kPollInterval + kRideLeeway`, once per interval as guarded by `leeway`, and return nothing. If it is due, I stamp `lastPoll`, arm at `now + kPollInterval + kRideLeeway`, and hand out a `Ride`. When the timer does fire, `poll()` resets the stamp and the leeway and rearms at one interval. It skips its own read if a ride is still out, so there are never two readings in one turn.

Edge cases need care. No ride is given while the sampler has a read in flight, after cancellation, or while another ride is out. `Ride::read()` is `noexcept` and catches any throw, since it runs inside the monitor's job. A throw there leaves the level empty and nothing is delivered. If the refresh is dropped before `deliver()`, the destructor clears `rideOut` so the timer's poll is not blocked for good. The delivery logic moves into `PollState::deliver`, so the timer's and the ride's paths share the cancelled check and the same-level check. The source keeps a weak `running_` handle set in `start()`, so it can find the live state.

Other files change too. `MemoryMonitor` needs a `source_` reference, and the base `MemoryPressureSource` needs the `Poll` interface and `takeDuePoll`. There is probably a default that returns nothing for sources that cannot ride. `kRideLeeway` has to be declared on `LinuxMemoryPressureSource`. The benchmark comment should now say the poll is taken along with the sample.

For tests, I want ticks every second in which the next deadline always lies more than a second ahead, meaning the poll never wakes the loop on its own. A stalled pressure file must show up only at the 2-second poll, not at the next sample. After ticks stop, the level must still be unchanged at one interval and change only after the extra leeway, with the next change landing exactly one interval later. The existing meminfo test's idle stretch has to grow by `kRideLeeway`, because the first self-driven poll comes one leeway late.